Gradient overlay effects, and strokes filled with a gradient, are always placed across the layer's own box. That is wrong when the gradient is not set to align with the layer: it should span the whole document instead. Such layers currently render with the gradient stretched over the wrong area. They should match how the document is meant to look.

Right now PlanEffects takes layerBox and an optional linkedOrigin. It always places a GradientOverlay over layerBox, and places a gradient stroke over the outline's CoveredBox, or layerBox, grown by the stroke's outer part. It never looks at m_alignWithLayer on the gradient, so unaligned gradients get the layer's extent. The fix is to choose the box per effect. When the gradient is aligned with the layer, I keep the current box, including the stroke's grow. When it is not aligned, I use the document's box, with no grow. That means PlanEffects needs the document rectangle. Rather than add one more loose parameter to an already long signature, I'll group layerBox, documentBox and linkedOrigin into one placement struct. The pattern-origin comment can move onto that struct too.

Both callers, PlanGroupEffects and PlanLayerEffects, then build the struct from their box, DocumentBox() and the linked origin. The group call passes std::nullopt for the origin, as it does today. A test should check that a non-aligned overlay spans the document bounds, and that an aligned stroke gradient still uses the grown outline box.